The tests drive the simulated driver by building control strings by hand. Examples are "touch 200 x y level", "param 200 status F9 0190" and "inject klv_mt_common/klv200_dev/settings/... EIO 1 write". Each test spells out the command grammar, hex formatting and sysfs path layout again. A typo, a wrong family number or a misspelled path is not caught where it is written; it only surfaces later as an odd test failure. The setup-dialog tests should drive the simulator through typed, named operations and shared path helpers, not raw strings. That would make them easier to read and harder to get wrong.

Right now the setup tests talk to the simulator only through `ctl` with a string. The `Installer` helper concatenates `std::to_string` pieces into "touch"/"untouch" commands. `mtMeasurements` and the too-high screen test send "param N status XX YYYY" with hand-written hex. The restore-failure tests inject errors with a spelled-out klv200 settings path and a literal "EIO" token. The cancel tests read and set settings through the full klv_mt_common and klv100_common paths. Every one of these repeats knowledge about the simulator's command grammar and directory layout.

The reason to change it is that nothing checks these strings until the simulator parses them at runtime. A wrong path or a bad hex width gives a confusing test failure instead of a compile error. The same change is happening across the other test suites (integration tests, the CLI tests, the main window tests). So this file should use the same vocabulary: `sim.touch`, `sim.untouch`, `sim.param` with a `SimParam` kind and integer id/value, `sim.inject` with an errno value and a `SimOp`, plus `sim.get` and `sim.set`. Paths come from `settingsDir(family)` and a klv100 device constant, which I take from `simstart.h`. Because errno constants are now passed as integers, the file needs `<cerrno>`.

I keep the helper usage local and literal. In `Installer::touch` the swap of x and y still happens before the call, and `level` and `family` pass straight through. In `mtMeasurements` the values stay as hex literals (0xF9 with 0x0190, 0xE4 with 0x012C), keeping the "400"/"300" comments that tie them to the decimal thresholds. In the wrap test, 0xFFF8 and 0xC000 keep their meaning. I am trusting that `param` formats the value as the same four-digit uppercase hex the old strings used; that formatting probably needs a check in the simulator helper. Likewise, `get` has to return the raw string so comparisons with "0064" and "01" still hold.

An alternative would be a small local string-building helper inside this test file. But the other suites are moving to shared methods on the simulator object, and a private helper here would just duplicate the grammar once more. So I use the shared API. Not every call needs to go: `sim->ctl("sensor 100 base 0 noise 0")` can stay for now, since `ctl` presumably remains available for commands without a typed wrapper.

Edge cases are small. The inject counts matter: the restore path fails once on write, and `num_x_wires` fails twice on read in the unplaceable-samples test. Those counts and directions must carry over exactly. The path helpers must yield the same strings as before: `settingsDir(200)` should end in a slash, since I append file names directly. The klv100 constant likewise has to end in the settings directory so `+ "device_mode"` and `+ "num_x_wires"` resolve.

For testing, the existing assertions are the check. The settings-write sequences ("restore_factory_settings=01", "config 08=000A") and the `touch_threshold_u` readback of "0064" must still match. The device_mode readback of "01", the failure outcomes of the escape and factory-refusal verbs, and the no-touch result for unplaceable samples must also hold. If any of these drift, the helpers are formatting differently from the old strings, and that is what I would fix first.